The error paths of the slice reader, the marker scan and the raw export cannot be tested today. They call the operating system directly, and many failures cannot be produced on a test machine when asked: access denied while running as root, a full disk, a failing network share, an error from close or rename. I want the tests to be able to make these calls fail on purpose with a chosen errno, possibly after a number of successful calls. That way each failure can be checked to end in its proper user-facing message or to leave an earlier file intact. The programs themselves must keep using the real calls and behave as they do now.

Right now FileDescriptor::close calls ::close directly. open_regular_file calls ::stat, then ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then ::fstat, and checks that the opened file is still regular. The slice reader's pread loop and export_raw's stat, access, open, write, fsync and rename also go straight to the OS. Tests can therefore only reach failures the filesystem produces naturally, and as root an EACCES never happens.

I plan to add a small table of plain function pointers, one for each call these paths use, and have the code go through a `sys()` accessor. The default table wraps the real functions with lambdas. A test can swap the whole table and gets back the previous one so it can restore it. I am not using virtual interfaces or a handle passed through each function, because that would mean threading a parameter through read_slice, export_raw and the window code. A global table matches how the calls are already made. Plain function pointers cannot carry state, so the fault plan on the test side has to be global, which means one injection at a time. That limit is fine for these tests. The real ::open is variadic, so the table's open takes an explicit mode, and the read-only open passes 0. The in-force table is a function-local static copy of the real set, so it is initialised on first use.

In this file that covers close, stat, open and fstat. I also want to route the reader's pread and export's stat, access, open, write, fsync and rename through the table. The fault double should still really close the descriptor when it reports a close failure, as the system does. Tests should pin down several cases. An open that fails with EACCES should show the access-denied message. A failed save should keep the earlier file. A fifo should be refused without being opened.